The residency page has no widget-level tests. Nothing checks that club cards show the fee range, the sound profile, the urgent badge or the grey state once the player has applied or holds a contract. The mixtape page is untested too. The sound tags on club cards are also styled differently from every other tag in the app. Add page-level coverage for both pages and bring the sound tags in line with the shared tag look. Rename the existing logic-level residency tests so their suite names clearly separate them from the page and end-to-end suites.

This file holds seven logic-level tests under the suite name Residency. They cover the mixtape score detail and chance text, the two offered clubs with eight locked and the weekly rotation countdown, one application per club, tracklist toggling and saving, handing in a mixtape and drawing the reply week, accepting the probe set, and quitting a contract. None of them builds a widget. They call functions such as get_available_resident_clubs, weeks_to_rotation, accept_probeset and mixtape_detail_text directly on a Player.

The GUI test file already has a ResidencyRoad suite that walks the full apply, record, hand-in and fee flow through the interface. I am now adding page suites there for the residency page's club cards and the mixtape page. Once there are three residency-related groups, a bare Residency suite is ambiguous: it reads like the umbrella for all of them, yet it holds only the action logic. Renaming it to ResidencyActions makes each suite name say which layer it tests, and lets a suite filter select just the logic tests or just the page tests. I also considered moving these tests into the GUI file, or leaving the name unchanged. Moving them would tie pure logic tests to a widget harness for no gain. Leaving the name would keep the confusion. So only the suite name changes, and every test body stays exactly as it is.

The page test needs the sound tags to be checkable and consistent. Today each card builds its sound tags as plain QLabels, sets a sound_tag kind and an accent, and relies on a per-accent rule in kit_qss for the background, black text, font and padding. I am switching those tags to the shared tag_label helper with a new variant where the accent colour fills the tag and the text is black. The card passes colour_named(accent) and size 9. The per-accent sound_tag rule then leaves kit_qss. The profile_bar chunk rule stays, and it now takes only the accent and colour arguments. I still need to search for any other user of the sound_tag kind before dropping that rule. I should also confirm that the rounding and padding in the new variant match what the rule gave.

For the rename, anything that filters tests by name, such as CI scripts or documentation that mention the Residency suite, probably needs a look and an update. If the project defines TEST cases under a Residency suite in any other file, that file should be renamed to match, or split deliberately.

The logic tests need no new assertions, since their behaviour does not change. The page tests should check several things. A normal card and an urgent card should show the right fee text, the tempo and energy bars and their accent, the BPM range and minimum-energy text, the badge only when urgent, and an orange versus cyan card accent. The locked count and the rotation hint should also be checked. A club the player has applied to or holds a contract with should appear with no apply button.